The tests for splitting a file's bytes into list items and into lines keep their cases as tables inside the C++ test code. The ListReader cases sit in one table and the LineReader checks sit in a separate hand-written test. Adding or reviewing a case means editing C++ and reading escaped byte strings. Other parts of the test suite already keep their cases in golden text files under tests/golden. I want the list and line cases moved the same way, into a golden file, so both readers are checked against one readable set of inputs and expected outputs.

Today a local `items` helper drains a ListReader into a vector. `SplitsLinesAndCommasIntoItems` compares that vector against a table of cases. The cases cover empty input, CR, LF and CRLF endings, blank lines, trimmed whitespace, quoted items with commas, an unclosed quote, embedded quotes, a trailing comma before a line end, and a NUL and a 0x80 byte. LineReader has a single separate case checking that commas and quotes survive. The two readers are never run on the same inputs, even though they split the same bytes.

Other tests, such as the console-line one, already call `test::goldenCasesDiff` with a golden file name and a function from a case's input string to its output string. I will follow that pattern. The new function `itemsAndLines` runs both readers over the same bytes and renders one string: "items", then each item in brackets, then "lines", then each line in brackets. The brackets keep empty items and surrounding spaces visible, and a single string is what the golden harness compares. The test body then only checks that the diff is empty. I need to include test_support.h for the harness. With the vector helper gone, `<vector>` is probably unused in this file, but other tests here may still need it, so I'll check before dropping it.

The old cases should move into tests/golden/lists.txt, and for each input the expected output there must record both the items and the lines. That file format needs a look, in particular how it writes raw CR, NUL and high bytes. If it cannot represent them, the binary case risks being lost. The LineReader case should be carried over as its own input too. Then a case with only an empty item still differs from one with nothing, and the quote and comma handling of each reader stays pinned down.